The window is about to paint pictures that only the screen wants straight from where they arrive. Only the rows that take the date stamp get copied out and stamped. The benchmarks can't show whether this pays off. They time a bare 1920 × 1080 copy and the stamp alone, but not the window's whole turn for one picture. That turn is: the sample measured on arrival, the picture made ready, stamped, then turned into screen pixels. I want that turn timed both ways, whole copy and in place, at 640 × 480, 1280 × 720, and 1920 × 1080 shown at 1280 × 720.

The benchmark file has isolated pieces: `Memcpy_1920x1080` for the raw copy and `DrawStamp` for the date. Neither says what the window pays per picture. `FrameExchange` is gaining a way to lend its last whole picture and copy out only a band of rows. The screen conversion and `ScreenScaler::Scale` now take a `FrameRows` that reads the top band from one buffer and the rest from another. The saving from skipping most of the copy might be eaten by reading two sources while converting, so only the whole turn answers it.

I'll write one `Shown` routine taking a flag, with thin `Shown_Fetched` and `Shown_Lent` wrappers, so both paths share setup and differ only where the picture is obtained. Setup builds a `Registry`, a `FrameExchange` sized to the source with difference output off, a loaded `DateStamp`, and a prepared `ScreenScaler`. Two noise pictures alternate through `PutSample`, so the exchange's measuring sees real change each turn. The fetched path calls `FetchFrame` with `kWriteOut` into `Display()` and reads it whole. The lent path asks `stamp.Rows` for the band, calls `LendFrame` into `Display()`, and builds `FrameRows` from the lent pointer, `Display()` and the band. It calls `ReturnLent` after painting, mirroring the planned `TakeFrame`. Both then stamp `Display()`. Equal sizes go through `FrameToScreenPixels`, others through the scaler, as the window would.

`LendFrame` can hand back a null pointer when the pending picture isn't whole. With the difference output off and full pictures put in, I expect it to be whole, but how `FrameRows` treats a null lent pointer still needs a look. Calling `ReturnLent` after `LendFrame` may clear an already cleared flag; I think that's harmless but should check. If nothing ever arrives, the timings mean nothing. So after the loop I compare `length` with the picture's byte count and skip with an error when they differ.

The 640 × 480 case is the baseline. At small sizes the band is a larger share of the picture, so lending should gain least there. The 1920 × 1080 case shown at 1280 × 720 covers the scaler reading lent rows through `FrameRows::Row`.